Several test and benchmark programs that start the marketplace double, the gateway and chromedriver as child processes each carry their own copy of the same small helpers. These helpers pick a free local port, read the first line a starting program prints, and stop a child with SIGTERM before killing it. The copies have drifted in timeouts and in what they return. The browser test should use one shared set of these helpers instead of its private copies, with unchanged behaviour: ten seconds to wait for the first line and ten seconds for a graceful stop.

The browser test defines three helpers in its anonymous namespace. freePort opens a QTcpServer on localhost port 0 and returns the port it got, or 0. firstLine polls waitForReadyRead(100) up to 100 times until canReadLine, then returns the trimmed UTF-8 line. stop does nothing if the process is not running; otherwise it sends SIGTERM to the pid, waits 10000 ms, and falls back to kill(). The benchmark has the same trio but polls 200 times and waits 15000 ms. The integration tests inline the polling loop several times, and carry a Setup::stop that returns the exit code or -1, a Double::stop that waits 5000 ms, and a raw SIGKILL in Chain::kill9. It is the same logic in many places with different numbers, and nothing stops the copies from drifting further.

I am moving all of this into a shared ChildProcess.h under a sim namespace: freePort, firstLine with an optional timeout, stop with an optional timeout that returns an int, and signal for sending an arbitrary signal. Leaving the browser test's copies in place would undermine the point, so it switches to sim::freePort, sim::firstLine and sim::stop with no explicit timeouts. For that to keep its behaviour, the defaults have to be ten seconds for the first line and 10000 ms for the stop. I need to check that the header says so. The benchmark passes 20'000 and 15'000 explicitly, and Double passes 5000, so their current numbers survive.

The shared stop has to serve every caller. The browser test relies on the early return for processes that never started, such as chromedriver if initTestCase failed early. Setup::stop, however, used to signal without checking and returned -1 on a forced kill or an abnormal exit. The shared version should return early when the process is not running, and otherwise return the exit code or -1. I still need to decide what the not-running case returns; Chain::stop guards that case itself and returns 0. Once the local helpers are gone, the browser test's includes for QTcpServer and for kill/SIGTERM may be unused, and that is worth a look. The new include needs the header on the test target's include path in the build files.

For testing, the browser test itself is the check. initTestCase must still see the https base line from the double and "Escuchando en" from the gateway, and cleanupTestCase must still bring down chromedriver, the gateway and the double without hanging. The integration tests that compare stop's return value, and kill9 via sim::signal, confirm that the shared stop keeps the old exit-code contract.